When an answer key goes to a file with -o, the file's contents follow --format, or its default, whatever the file is named. So `-o key.xlsx` without --format can write CSV or JSONL into a file called .xlsx, and a spreadsheet or script that opens it by its extension gets the wrong thing. The format should follow an output name ending in .csv, .jsonl or .xlsx. When --format is also given and names a different format, the command should refuse with a clear message instead of writing.

Today answerKeyRequest sets key.format from readChoice on --format, or its default, and then copies -o into key.output with QFile::encodeName. The output's name plays no part in the format. That is the whole cause: nothing links the extension the user typed to the bytes written. The fix belongs here because this is where both values are known together.

I will add a small helper, formatOfSuffix, that maps "csv", "jsonl" and "xlsx" to answers::Format and returns std::nullopt for anything else. I take the suffix from QFileInfo and lowercase it, so KEY.XLSX counts too. When the suffix names a format, it wins over the default. When --format was given explicitly and disagrees, I return unusable and say "--format %1 does not match -o '%2'", suggesting the user rename the file or drop --format. I do not quietly pick one of the two, because either silent choice could surprise the user. An unknown suffix or no suffix keeps key.format as it was. Checking given.isSet("format"), not just comparing with the parsed value, keeps the default from clashing with a named file.

One edge case: QFileInfo::suffix takes only the part after the last dot, so "key.tar.csv" counts as CSV, and a dotfile such as ".xlsx" needs a check. Tests should cover these cases: -o k.xlsx alone gives Xlsx; -o k.CSV gives Csv; --format csv with -o k.csv is accepted; --format jsonl with -o k.xlsx fails with the message; -o k.txt keeps the default or the given format. The usage text for -o and --format probably needs a line about this.